The graph settings value class is declared in the UI namespace `analogui`, but it is core data and lives in analog/core. The CSV chart code forward-declares and uses it under that UI name. It should be referred to by its core namespace, `analog`, so that core and CSV code don't depend on the UI namespace.

Right now this header forward-declares `GraphSettingValueClass` inside `namespace analogui`. `setGraphStyle4Csv` takes it as `const analogui::GraphSettingValueClass&`. Elsewhere the class is moving into `analog`, along with the chart-table helpers the tests use: `buildAnalogChartTable`, the view constants, `analogChartTitle`, `analogAxisTitle` and `analogSeriesStyles`. Its header already sits at analog/core/GraphSettingValueClass.h. If this forward declaration still named `analogui`, it would declare a different, incomplete type, and calls passing the real `analog::GraphSettingValueClass` would fail to compile.

So I change the forward-declared namespace to `analog` and update the parameter type. The matching definition in the source file (`setGraphStyle4Csv` and `valueSeries`) and the `graph_` member in `Form_PlotWithCsv` need the same rename. A type alias left in `analogui` could keep old spellings working, but it would hide which layer owns the type. Behaviour doesn't change. The checks are that everything still compiles and links and the existing series-style tests still pass.